When a carved MP4 is followed by sectors that belong to no file, its recovered size should come from the file's own box structure. Today the scan seems to run on into the following data. A box size can also be corrupt and claim far more than is really there. In that case the file should end where the next recognised file (here a JPEG) starts, and never run over it. This keeps recovered videos the right length and stops a bad length field from swallowing the file that comes after.

The carving engine walks sectors with ParseFileBuf and records a size for each file it finds in the node's u64FileSize. For a container format like MP4, the top-level boxes say exactly where the file ends. Each box starts with a 4-byte big-endian size. If the carver ignores that and keeps going until some other signature shows up, random sectors after the video probably get added to it. If it trusts the sizes blindly, one inflated box pushes the file past the start of the next file. I want both rules together: the box chain ends the file, but it is capped by the next detected file start.

The carving logic is in another file and I still need to look at how it finds the next start for a given sector. Whatever structure-based end it computes should become an upper bound that is compared against that next start, and the smaller one wins. A chain that breaks partway, for example a box size below 8, probably should not count as a valid end.

The test lays out two cases. In the first, an intact mp4 is followed by 30 random sectors and then a JPEG, and the size must equal mp4.bytes.size() exactly, not be rounded up to sectors. In the second, I walk the boxes, set the top byte of the last box's size to 0x40 so it claims gigabytes, then place 3 random sectors and a JPEG after it. The expected size is (sectorsOfMp4 + 3) * 512, which is exactly where the JPEG begins. The test skips when no ffmpeg-made sample is available.